Pasting an image currently works through shared state held in the loader. The clipboard read records the image as the loader's "last loaded image" and returns a raw pointer into it, and opening then reads that state back. Loading should instead hand the decoded image straight to whoever shows it. That way no hidden record ties the steps together, and a stale or overwritten result cannot be made current.

Today ReadClipboardImage returns an Image* that points into the loader's LoadedImage() record. PasteFromClipboard only checks that pointer for null, then calls MakeImageCurrent(), which reads the same record. File opening works the same way: LoadImageFile moves a prefetched or neighbour result into the loader's record before returning its pointer. This implicit coupling is the problem. Any other load between reading and making current would silently swap the image. The loader is moving to value-returning calls, Load and LoadPasted giving std::optional<LoadedImage>, and MakeImageCurrent now takes a LoadedImage. So the clipboard reader should return that optional too, and the header needs the optional and image_records includes.

Keeping the pointer and reading the record separately would keep the coupling, so I'm passing ownership along instead. PasteFromClipboard moves *loaded into MakeImageCurrent. The fallback path still returns nullopt when the text has no data URI payload. An image-offer decode that fails still falls through to the text. A test should paste both a raw image offer and a data-URI text, and check that the shown image's path is empty and it is shrunk.